The solver cannot build for the browser page because the page's C++ library has no std::stop_token, std::stop_source or stop-aware condition variable. Searches and table builds still have to be stoppable from another thread, and a thread waiting for another thread to finish making a side's tables must still give up when asked. The stop mechanism should be something the page's library supports, so the same solver code runs in the page and natively. Existing behaviour should stay as it is.

Today every stoppable entry point takes a std::stop_token: build_tables, load_or_build and obtain_tables in this file, build_pattern_db, solve_within and prepare. The page's C++ library lacks that header, so I am replacing the token with a plain atomic bool that callers own and pass by pointer. Null means "never stop", which keeps the defaulted parameters cheap. A small stop_asked helper does a relaxed load, and the build loop's periodic check becomes stop_asked(stop). The tests change too: empty tokens become nullptr, and the "stop first" test uses a flag already set to true.

The hard part is obtain_tables. It waits on a condition_variable_any using the overload that takes a stop_token, which wakes the waiter when a stop is requested. A bare atomic has no way to notify our condition variable, and the caller who sets it does not know about the slot. I could make the stop flag a richer type that carries a callback list, but that rebuilds stop_token by hand. Instead I switch to a plain std::condition_variable and loop: while nothing is ready and someone else is making the tables, check the flag, return nullptr if it is set, and otherwise wait_for 20 milliseconds. A finished maker still notifies, so the normal path stays prompt, and a stop is noticed within about one period. The loop re-checks the predicate after spurious wakeups. After the loop, the code returns ready tables or takes over the making role as before.

A test should pin down that a waiter blocked behind another thread's build returns nullptr soon after its flag is set. A second test should check that a null flag still waits for completion.